The sources no longer follow one layout. Some switch cases sit on a single line with their return, some short functions have their whole body on one line, includes are out of alphabetical order, and several lines run past the column limit. We want every file to match the project's formatter settings so reviews stay focused on behaviour rather than whitespace, with no change in behaviour.

In this file, InterazioneNonPresidiata::Messaggio writes the title and text to std::cerr. It then maps Pulsanti::Ok to Risposta::Ok, SiNo to No, and both SiNoAnnulla and RiprovaAnnulla to Annulla. Each case label except SiNoAnnulla shares a line with its return. ScegliCartella, ApriDocumento and the UsaInterazione destructor are written as one-line bodies. The formatter expects case bodies and short function bodies on their own lines, so I am breaking them out. The fallthrough from SiNoAnnulla into RiprovaAnnulla has to stay intact, and the fallback return of Annulla after the switch stays too. I am not changing the switch itself or adding a default.

The rest of the project needs the same pass. The Qt implementation has one-line cases in its icon, button and result switches, and its includes put QUrl out of order. The terminal implementation needs the indented access specifiers and its long Chiedi calls wrapped. The restore code needs its long strings, throws and ternaries wrapped. I am running the formatter over everything instead of fixing files by hand, so nothing is missed and the output stays reproducible. Because this is whitespace only, the existing tests should pass unchanged. A formatting check in the build would stop this drift from coming back.